When the program closes and writing the autosave or the settings file fails, the task is lost without a word. The user should be told what could not be written. They should then be able to save the task somewhere else, close anyway, or go back to working.

The message-box interface knows only two sets of buttons, OK and Yes/No, with the answers Ok, Yes and No. The exit path needs a three-way question: save elsewhere, discard, or cancel. I am adding a SaveDiscardCancel button set with Save, Discard and Cancel answers to the shared enums. The Qt services map these to real buttons. The test fake in this file must also learn the new set. Right now it falls back with a plain ternary, YesNo gives No and everything else gives Ok, so the new question would wrongly get Ok.

When the fake has no queued answer, it should give the most cautious reply, the same as the Qt side does with no user present: No for YesNo, Cancel for SaveDiscardCancel, Ok for Ok. I write this as a switch over all three enumerators with no default. That way the compiler warns if another set is added later, and the final return still covers values outside the enum. Tests should pin three things. A write failure at exit with no queued answer keeps the window open. Queuing Discard closes it. Queuing Save goes on to the save dialog. The comment on answers needs to mention Cancel as well.